The test-support headers and sources do not consistently follow the project's formatter style. Some lines run past the column limit, access specifiers use the wrong indent, and the EXPECT_ILLEGAL macro's continuation backslashes are padded out too far. Bring these files into conformance so that formatting checks pass cleanly and later diffs carry no whitespace noise.

In this header, EXPECT_ILLEGAL runs its body in a child process through qivtest::run_in_child. It then checks that the child exited, that its status is 0, and that its captured output equals qivtest::xerbla_line(name, pos). The trailing backslashes are aligned to a column well past the longest line, probably left over from an earlier, longer version of the macro. The formatter wants them aligned just after the longest line, which is the EXPECT_TRUE line. I re-pad every continuation to that column and leave the tokens alone, so the macro's expansion and behavior stay identical.

The same formatting pass also touches the other test-support files. It wraps lines that exceed the limit, such as the read loop, the Padded body size computation and the DLADIV declaration. It also re-indents public and private. Because nothing changes semantically, no new test is needed. The existing illegal-argument tests should still compile and pass unchanged, and a formatter check in dry-run mode should report nothing.